When a patch file is loaded and another program then edits that file, pressing the SAVE cell overwrites it without a word, and the other program's work is lost. Today the stage only asks before replacing a file that does not look like one of its own patches. The wanted outcome is that SAVE also asks first when the file has changed since this stage loaded or saved it, and says so on the console. Answering "No" must keep the other program's bytes untouched. Answering "Yes" writes the stage as usual. The existing hand-made-file question must keep working.

The save decision asks a question in one case only: the target file holds something other than a patch. A file that starts with the patch head line goes straight to SaveAction::Write. So if the stage loads its own patch and another program then appends a line, the file still starts with "# RESET EVERYTHING" and SAVE replaces it silently. The stage has no memory of what the file looked like when it last touched it.

I plan to keep a stamp of the patch file: whether it is held, its size, and its modification time in seconds and nanoseconds, taken from stat. The stamp goes in saveState and travels with the patch record, so it survives the record round trip. decideSave then compares the stored stamp with a fresh one. A mismatch gives AskFirst, with the console text "-> THE FILE HAS CHANGED SINCE THIS STAGE LOADED OR SAVED IT" and a question that names the path. I could hash the contents instead, but size plus mtime is cheap and it is what stat already gives.

The cases to watch: if either stamp is not held, there is nothing to compare. That covers a file that is missing or not a regular file, and an older record. In that case I fall through to Write and do not ask. The record grows. An old 280-byte record must still restore the path and leave the stamp unheld. A record of some in-between length probably has to be refused, so the path stays as it was. The stamp must also be refreshed after a load and after a successful save, or the next save would ask again for nothing. That refresh path still needs a look.

In this test file, the existing test does the click, the window wait, the answer and the close inline. A second test needs the same sequence, so I move it into a fixture helper, saveAnswerAndClose, and call it under ASSERT_NO_FATAL_FAILURE so that its ASSERTs stop the test. The new test writes a real patch, starts with --load, and pauses so the mtime will differ. It then appends "NAME S3 SNARE" and records those bytes as the other program's version. In both branches the console must show the changed-file text. On "No" the file must equal the other program's version and the console must show the cancel line. On "Yes" "SNARE" must be gone and the console must show "SAVE COMPLETE".